The help viewer ignores "white-space: pre-line". A paragraph or div that declares it, inline or through a style sheet rule, renders like normal text: every line feed in the source turns into a space and the lines run together. Browsers keep those line feeds as line breaks and still collapse runs of spaces and tabs, and help pages use this to lay out short lines without wrapping each one in pre or adding br tags. The style should inherit into child elements, and a descendant that sets white-space back to normal should collapse line feeds again.

Text outside pre goes through walkText with inPre false. It takes the string from textOf, which collapses white space, and then applies the pending-space logic. A space at either end waits in spacePending until content follows in the same block. The only white-space mode tracked during the walk is preDepth, which keepsSpace sets and PreGuard in buildNode restores. Nothing looks for pre-line. Its line feeds are lost inside textOf before walkText has a chance to act on them.

I'll add a second piece of walk state, a bool keepLineFeeds, set and restored in buildNode the same way preDepth is. A small helper reads the element's own "white-space" declaration. With no declaration it inherits the parent's value. "pre-line" turns it on. "initial" and every other value, including normal, nowrap and pre, turn it off. "inherit" keeps the parent's value. pre and pre-wrap are already covered by the inPre path, which is checked first in walkText, so an element inside pre keeps the preserve-everything behaviour. The state has to be reset to false in setHtmlPage next to preDepth and spacePending. Otherwise a page cut off mid-walk could leak it into the next page. The restore uses a small guard struct so the early return for unread elements, and any later return, still put the old value back.

For the text itself, I'll move the space-collapsing tail of walkText into its own function, insertCollapsedText, so the normal path and the pre-line path share it. Under pre-line I split the raw nodeValue on '\n' and collapse each piece with collapseWhiteSpace. Between pieces I drop any pending space, so spaces next to a line feed go away, then call startBlockAfterParagraph and insert a LineSeparator. Using a line separator rather than a new block keeps the paragraph whole, which is what a br gives.

Tests in the page-text lines data should cover three cases. First, an inline pre-line paragraph with doubled spaces and spaces around line feeds, showing both the collapsing and the breaks. Second, a rule from the style sheet whose line feed sits across a b element, showing that the value inherits. Third, a span set to normal inside pre-line, where its line feed turns back into a space.